The host hands the Kalbrix file's UTF-8 texts to the plug-in unchanged, and it takes written texts back as UTF-8. The plug-in works in code page 1252, so accented names, labels and values come out garbled or are refused. Texts should be converted at the ABI in both directions. A text that code page 1252 cannot represent should fail cleanly with HOST_DATA_ERROR instead of going over partly converted.

Today Answer passes store texts such as the machine name, item values and the item list straight to Reply::Text, so the plug-in gets raw UTF-8. On the way in, PayloadInFormOf accepts a written text only if IsUtf8 passes it. That means a plug-in writing "é" as the single byte 0xE9 is refused. The cause is that the ABI's texts are code page 1252 while the store's are UTF-8. I want one conversion point where texts cross the ABI, rather than adjusting each handler. Outgoing texts go through Utf8ToCp1252, and a text with no 1252 form, such as an arrow, becomes HOST_DATA_ERROR instead of a short string. Incoming texts go through Cp1252ToUtf8, and its whole flag rejects unassigned bytes such as 0x81. That check replaces IsUtf8, which can go.

The header comment on Answer should say that requests and replies are in 1252 and the store is UTF-8. The comment on Reply::Text should say it takes the bytes as they are plus a NUL, because the conversion happens before it. Item lookups by name probably need the same conversion, and that still needs checking. The minimal host example needs the same treatment. Tests should cover the following: each text reply comes back as the expected 1252 bytes, lookups by 1252 names find their items, a text the code page cannot hold gets HOST_DATA_ERROR, and a write containing an unassigned byte is refused.